Photo and other bulk sync uploads handle large JSON lists, and today each request parses a copy of its JSON argument. That roughly doubles memory for big payloads. I want the list parsed in the request's own buffer without the extra copy, and upload behaviour otherwise unchanged.

Right now the SincronizarFotos handler passes call.Json("JSONFotos") to uploads::Run. That argument is a const reference to the request's text. The description's parser takes a std::string_view and calls transfer::JSONToFotos, which can only read the text, so any in-place parsing first needs its own mutable copy. For photo uploads the payload probably carries image data, so that copy is expensive. The fix is to move the text out of the call and give the parser a mutable std::string&, so the InPlace variant can work straight in that buffer.

Making Json itself non-const would break every reader that only inspects arguments. So I'd rather add a Call method that takes ownership of the text and leaves Json(name) empty afterwards. This only works if the Description callback signature and uploads::Run change to take a mutable string. That in turn means every upload registration has to switch to the InPlace parsers in the same change: Compra, Lancamento, ControleClienteComanda, Espelho, Inventario, ConfSaida, FechamentoRestaurante and the generic PublishUpload. A "null" input still has to parse to the same error path as before. Tests should pin that behaviour, confirm Json(name) is empty after the take, and show that parsed lists match the old parser's results.